Case-insensitive name handling is implemented separately in several places with different rules. Connection-string keys and data-source text are lowered for ASCII letters only, while column names already fold Latin-1, Greek and Cyrillic letters. Connection-string parsing should follow the same single project-wide case rule as other name comparisons, so keys and server names behave predictably and there is one rule to maintain.

The connection-string parser has its own `lowerAscii` helper, which maps only `A`–`Z` to lower case. `parseConnectionString` uses it to normalise each trimmed key before storing it in `ConnectionProperties`. `parseDataSource` uses it to detect a leading "tcp:" and to recognise "." and "(local)" as localhost. Other code does the same job differently: `TableReader` has a `foldCase` that covers Latin-1, Greek and Cyrillic letters, while the session and test code each have an ASCII-only `equalIgnoringCase`. I am moving all of this into one shared header, `server/name_case.h`. That header provides `lowerCaseOf` for producing a lowered string and `sameNameIgnoringCase` for comparing two names. This file then drops `lowerAscii` and calls `lowerCaseOf` at all three sites.

I am not keeping a private ASCII helper here because the point is to have a single rule. The "tcp:" prefix, ".", and "(local)" are pure ASCII, so they behave the same as long as the shared helper lowers ASCII capitals. Keys with non-ASCII letters may now fold where they did not before. Whatever code later looks up properties by lowered key probably needs a check that it uses the same helper, or a key could be stored under one spelling and searched under another. Tests should show that mixed-case keys such as "Data Source" and "DATA SOURCE" land in one entry. They should also show that "TCP:" is stripped, that "(LOCAL)" and "." become localhost, and that a key with an accented capital matches its lower-case form.